The title list view slows down badly on boards with long reply chains. The number column holds each row's indent as real blanks, so a thread thousands of replies deep makes the list model carry strings whose total length grows with the square of the depth. Syncing compares them cell by cell, and the work repeats on every refresh. The list should stay fast and small however deep a thread goes. Indents should stay as counts until a row is actually painted, and rows, the view and change updates should all stay correct.

Right now `TitleListModel` keeps all columns, including the number column, as `QStringList` in `m_columns`. `coreColumn(NumberColumn)` returns `m_state.Title.items`. `rowCount` reads the size of that list. `sync()` first checks each column's `constData()` and size to detect "nothing changed". If the row count is unchanged, it walks every row and every column comparing `value(r)` strings to find the first and last changed row, then emits `dataChanged`.

The state's `Title` is now a title column that stores each row's indent as a count next to the unindented text. If the model keeps asking for a `QStringList` of the number column, every row's blanks get built on each sync. For a chain 20000 deep that is quadratic in both memory and time, which is the cost the core has just stopped paying. So the model has to hold the number column in its counted form as its own member, `m_numbers`, typed as the indented item list. `data()` answers the number column from `m_numbers.value(row)`, which probably builds the blanks only for the row being asked for, and so only for painted rows. `rowCount` takes its size from `m_numbers`. `coreColumn(NumberColumn)` returns an empty list, so that slot in `m_columns` just stays empty. I will note on `column()` that it is for the other columns.

I considered converting to strings only inside `sync()`, or switching every column to the indented type. The first brings back the cost. The second reshapes columns that never carry indents. Keeping one separate member is the smallest change.

In `sync()`, the quick "same" test becomes `numbers.sharesData(m_numbers)` combined with the existing per-column pointer and size checks. When the row count matches, the per-row test moves into a `cellChanged` helper. It compares indent and text separately with `indentAt`/`textAt`, so no blanks are built, and it compares the other columns as before while skipping `NumberColumn`. A row whose indent alone changes must still count as changed. The loop also no longer needs an inner `break`. Both the `dataChanged` path and the reset path must store the new `numbers` into `m_numbers`, and so must the constructor. Otherwise `rowCount` would be wrong after the first sync. Any caller that read `column(NumberColumn)` would now get an empty list and needs a look. It should go through the state's title column instead.

A test should pin down several things. A deep chain gives the right `rowCount`, and `data()` for the number column shows the indented text. A sync with nothing changed returns false. Changing only a batch mark emits `dataChanged` for just that row. Changing only a row's indent is also reported. A different row count resets the model.